The start-up light setup is only partly pinned down. Today the test checks just the spot exponent and smooth shading. Start-up should also use a local viewer, give back faces the same shininess as front faces, and let the current colour drive ambient and diffuse on both faces. That way, drawing that relies on these settings does not quietly fall back to GL defaults.

The start-up test reads two values into a small array: GL_SPOT_EXPONENT of GL_LIGHT0, which must be 30, and GL_SHADE_MODEL, which must be GL_SMOOTH. Nothing checks the light model or material state, so a regression back to GL defaults would pass unnoticed. The defaults are an infinite viewer, back shininess 0 and colour material off. The start-up code itself probably needs to set these too, and that still needs a look alongside the test.

I'll grow the array to seven floats and use the same one-vector comparison, so a failure prints the whole state at once. GL_LIGHT_MODEL_LOCAL_VIEWER should read back as 1. I query shininess through glGetMaterialfv on GL_BACK on purpose: a setting that touches only the front face would leave back shininess at 0 and fail. glIsEnabled(GL_COLOR_MATERIAL) returns a boolean that becomes 1 as a float. The face and parameter enums come back through glGetFloatv and should equal GL_FRONT_AND_BACK and GL_AMBIENT_AND_DIFFUSE. Small enum values like these are exactly representable as floats, so exact equality is fine.